When a posted journal entry has been edited and the user leaves the journal by clicking another tab, the program should behave as it does on Close. It should ask "Journal entry has been modified.  Post changes?". Yes posts the edit. No drops it. In both cases the page changes. Without this, switching tabs could quietly lose or half-keep an edit to entries that are already in the books. The tab-switching tests should cover this case and confirm the result in the account balances.

The tab-switch test's data rows cover three states. With unposted general-journal lines, the journal question appears: Yes moves to the new page and No keeps the user on the journal. With nothing keyed, no question appears and the page changes. There is also a letter-key and an arrow-key variant. No row covers a posted entry that is reopened and edited before leaving. That case should follow the Close path, so the tab change handler probably needs to run the same modified-entry check that Close uses. I still need to look at how Close raises that prompt and wire it into the tab change.

For the setup I add a "posted" keyed mode. It stores a general-journal entry dated 06/01/08, reference M1, that debits 6200 and credits 1100 for 40 each. It opens frmTrans, keys 6100 into cell (3, 1) of the journal grid, and tabs out so the edit is committed. I expect that cell is the account of the debit line. The answers run through the existing machinery, so Yes and No are the only variants. Unlike the unposted journal question, No must still let the page change, so both rows expect true.

The check goes through balances instead of inspecting the grid. After Yes, 6100 should hold 40 and 6200 should hold nothing. After No, 6200 keeps its 40 and 6100 stays at zero. That shows the entry really was posted or discarded, not just hidden. The buttons loop only checks JournalQuestion and DocumentQuestion, so the post question's buttons are not asserted here. I leave that loop alone for now.

I also change the message comparison to join the texts with " | " on both sides. When a QStringList comparison fails, QCOMPARE reports too little to show which prompt was extra or missing. With this new path it is easy to get two prompts, or the wrong one. A joined string shows the whole sequence in the failure output, and equal lists still compare equal.